When saving speech to a file fails because the file cannot be written, for example on a full disk, it is reported as a failure of the speech engine. That blames the wrong thing. The write failure should be reported only by the file writer, and the engine should not also be called failed.

The sink that writes synthesized audio to a file currently returns whatever m_File->Append gives back, so a failed write stops synthesis. The engine then calls Finished(false), and Finished posts PlayEvent::Failed whenever completed is false. So a disk-full condition reaches the user as an engine failure, while the file writer probably reports the same problem on its own. The cause is that Finished cannot tell "the engine stopped" apart from "we stopped the engine because the write failed."

I will keep the negation of the result of the last Append in a member, m_WriteFailed. Append returns its negation as before, and Finished posts Done when completed is true or m_WriteFailed is set. I will not change the Append return value or swallow the error, because synthesis still has to stop at the first failed write. I still need to confirm that the writer itself surfaces the error. A test should fill the disk or force Append to fail and check that no Failed event is posted. It should also check that a real engine stop still posts Failed.